The file table wastes and loses space. Size, type, date and number columns are not sized to their texts, so long values such as a multi-gigabyte size or a full timestamp can be cut off while names get squeezed, and the last column may stretch or leave a gap. A name that does not fit gives no way to read it in full. The row menu opens only with the right mouse button. The wanted outcome: those columns always fit their texts, name columns share the remaining width with no sideways scrolling, a truncated cell shows its full text in a tooltip, the Menu key and Shift+F10 open the row menu, and Delete takes the selected rows out of the list without touching files on disk.

Right now the view leaves the header mostly at Qt's defaults. It turns off the view's own sorting and makes sections clickable, but it never sizes the size, type, date and number columns to what they hold. It also keeps the tree view's default of stretching the last section, so whatever column is last absorbs the leftover width. The row menu is reached only through the mouse path in ShowRowMenu, and nothing gives a tooltip for a cell whose text is elided.

The easy fix would be to set ResizeToContents on the short columns and let Qt measure. That re-measures every row whenever anything changes, and with a large folder that cost grows with the whole table. So I fit those columns once when the model resets or gains columns. When rows are inserted or data changes in a fitted column, I only widen for the rows that changed. The name columns get Stretch and the others stay Interactive. I turn stretchLastSection off so the name columns, not the last fitted one, take the rest. Because setModel can be called again, I hang the model connections on a small context object that I delete before switching, so the old model's signals stop reaching the view. Type texts probably need their own measurement path in WidenColumnsFor, and a font or style change should trigger a refit through changeEvent.

For the tooltip I handle QEvent::ToolTip in viewportEvent. I show the full text only when the cell is too narrow for it. Otherwise I fall back to the default handling, so a short name gets no tooltip repeating what is already readable. On the keyboard, the Menu key and Shift+F10 open the row menu under the current row, and F10 alone must not. Delete runs the same removal as the menu's action. Shift+Delete should do nothing here: it usually means deleting for good, and this list never deletes files, so I don't want it to look as if it might.

There are edge cases. WidenColumnsFor must ignore empty or out-of-range spans, such as the fit of an empty model, where last is below first. The width check has to include the style's margins on both sides of the text, not just the text advance. Otherwise a column can measure exactly right and still elide. Removing rows must not renumber the survivors in a way that hides which rows went.

The tests should pin down each of these. One test uses files whose size, type and date texts are wide: a file of 3221225472 bytes, one of 123904 bytes and a one-byte file with a fixed modified time. It widens the window past 900 pixels and checks every fitted cell's text advance plus twice the margin fits its column. The margin is PM_FocusFrameHMargin plus one. The same test checks that the header length equals the viewport width and that the horizontal scroll bar's maximum is zero.

A data-driven tooltip test sends a help event on the name cell. For a very long name it expects a visible tooltip whose text is the whole name. For "a.txt" it expects no tooltip carrying that name. A key test selects the second and fourth of four rows. For the Menu key and Shift+F10 it expects the menu to open. For F10 alone and Shift+Delete it expects nothing. For Delete it expects only the rows numbered 1 and 3 to remain. In every case the files on disk must be unchanged.